Printed bingo cards carry only the hall name, a serial and the numbers. A serial alone can be copied or guessed, so a claimed card cannot be checked at the table. Each printed card should also show a per-card check code, derived from the card key, next to its serial. The code must be easy to read aloud, and text extraction should still list each card whole.

Today writeCardPdf takes the request, a StripGenerator and a progress callback. PageDrawer prints the hall at the left of each card's header and the bold serial at the right, then the numbers. Text extracted in content order (pdftotext -raw) reads hall, serial, numbers. To print a code I need a source of codes built from the same key, so the header declares writeCardPdf with a const CheckCodes& and includes its header. The drawer then asks codes.codeFor(card.serial). Building CheckCodes once in main and passing it in, rather than building it inside the PDF writer, lets the same object also serve the listing path in main. The failure to create it is reported there together with the generator.

The header comment must say the drawing order is now hall, serial, check code, then numbers. I draw the serial before the framed code on purpose so that extraction keeps that order. The code uses a monospace font so similar characters stay distinct. The end-to-end test's parser should read the token after each serial as the code. It should compare it with CheckCodes computed from the same key, and it should pin both the order and the exact values.